The multi tracker only feeds Last.fm, the messenger, local history and online tracking. Plays also need to reach the web scrobbling services (ListenBrainz and the Last.fm web API), each switchable on its own and read at every event. Otherwise those services never see any listens.

Today MultiTracker holds four Slots in its Config (lastFM, messenger, history, online) and four lazily made trackers. SubmitTrack forwards to each slot that is switched on, in a fixed order, and the destructor resets them in the order Last.fm, history, messenger, online. Nothing reaches ListenBrainz or the Last.fm web API. The fix is to give Config two more Slots, listenBrainz and lastFMApi, plus matching unique_ptr members. Reusing the existing Slot and Forward pattern keeps each service lazily made, reads its on/off option at every event, and leaves a switched-off tracker made but silent. I add them after online, both in forwarding order and in teardown order, so the existing order stays exactly as it is. The header comments need updating to match.

The .cpp needs two more Forward calls and two resets. Every caller that builds a Config probably needs the new slots filled, and that still needs a look. The existing MultiTracker test should be extended. It should pin down that the new slots are forwarded after online when on and skipped when off, that toggling takes effect on the next event, that the made count is 6, and that destruction ends with the two web services in order.